Sorting a long table before it is saved costs too much memory: the work done to put the rows in German order grows with the whole table at once. On very large tables this can exhaust the machine. Sorting should keep its memory bounded however long the table is, while the result stays exactly what it is now. That means the same German, case-insensitive order, blank rows dropped, rows trimmed, and of rows that compare equal only the first in view order kept. Users must see no difference in the saved file or the view.

Today `sortedUniqueRows` takes a `QStringList` of view rows and returns a new `QStringList` of trimmed rows. `compareRows` works on `QString`. The sort probably builds a collation key for every row up front and sorts on those, because comparing through the collator on each comparison is slow. For a big table the keys are a second copy of the table, and usually larger, next to the rows themselves. The returned list is a third. That is where the memory goes.

I want to cap the key memory instead of dropping the keys. I will sort the table in runs of about a fixed number of characters, keying only one run at a time, and then merge the sorted runs. Comparing without keys would save memory but cost too much time. Keying the whole table is what we have now. Runs sit between the two. The rows handed back should share the text of the view rows as a `TableRows` rather than copy each string, so `compareRows`, `sortedPosition` and the other helpers move to `QStringView` and `TableRows`. `sortAndSave` hands its sorted rows out as `TableRows` too, and the session code follows.

The order must not depend on where the runs break, and this is the delicate part. Within a run the sort has to be stable. When the merge meets two equal rows from different runs, it must take the one from the earlier run. Otherwise the "first in view order stays" rule breaks exactly at run boundaries. Dropping duplicates has to happen after the merge, or across it, since twins can sit in different runs. Blank rows, and rows that are only blanks and tabs, must vanish before they are counted into a run. Rows with trailing spaces must compare as their trimmed text.

The run size becomes a parameter of `sortedUniqueRows` with a default in the header. Without it, a test would need megabytes of rows to reach a second run. With it, a small table can be cut into many runs. The existing callers in the tests now get `TableRows` back, so they compare through `toStringList()`. The `sortAndSave` test declares its output as `TableRows`.

The new test should pin the result to an independent reference: a `std::stable_sort` of `QCollatorSortKey`s for German (Germany) with case insensitivity. From it I keep the first of each run of equal keys after trimming and skipping blank rows. The input should be large and varied and drawn from a fixed seed, so failures repeat. It should mix words that collate as equal or nearly so: Apfel/äpfel/APFEL, Straße/strasse, Öl/ol, a decomposed and a precomposed é, dotless ı, Ł, typographic quotes, €, dashes, an emoji outside the BMP, digits with a comma, and bare spaces and tabs. Some rows should get leading or trailing blanks so trimming matters.

I will run the same check with three run sizes. The default size keeps everything in one run. 64 K characters gives many ordinary runs. One row per run is the extreme, where the merge does all the ordering and every tie is between runs. If all three equal the stable-sort reference, the run boundaries cannot be leaking into the result.